Several platform shim files each define a file-local backend holder with the same generic name. When those files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each holder needs a distinct, descriptive name, with behaviour unchanged.

In this accessibility file, the backend is held in a constinit cf::BackendSlot<Backend> called slot, inside an anonymous namespace in platform::ax. installBackend stores into it and resets the system-wide timeout to 0.0f. installedBackend reads from it. The trust and remote-token files declare a slot with the same name in the same namespace, and the appkit and cg files do the same in theirs. Anonymous namespaces keep the names apart only while each file compiles on its own. Merge the files into one unit and the duplicates become redefinitions. A plain grep for "slot" is also useless.

I'm renaming this one to accessibilitySlot and giving every sibling a name that matches its backend. That includes the function-local slot() accessors, which become screenSlot() and connectionSlot(). I prefer this to wrapping each file in its own named namespace, since it keeps the existing structure. Behaviour stays the same: installBackend still resets the timeout, and installedBackend still returns whatever was installed. A test should install a backend, check that installedBackend returns that same pointer, and check that the timeout is back at zero. A combined build of the shim sources would show whether the collisions are gone.